The code-list settings sources and tests have drifted from the project's formatting style. Some trailing comments sit out of alignment with their neighbours. Some calls and braced initialisers run past the line limit. Some wrapped arguments are indented one column short. The code should be reformatted to match the formatter's output, so that formatting checks stay clean and later diffs carry only real changes.

The behaviour is already right, and only the layout differs from what the formatter produces. In FakeCodeSource, the trailing comments on `refuse` and `server` do not line up with the comment on `readPath` above them. The same happens with `app_` and `home_` against `fetchThread_` in ChartCodeSource. In the test, the `new VoSetteiCodePanel(...)` line runs long. It needs breaking after the `=` with a continuation indent. The `ClickAutoAndSave` continuation lines sit one column left of the first argument. One test comment overruns the width, while the `rows[]` initialiser in `Update()` fits on a single line once joined.

I am applying the formatter's choices and not hand-tuning each spot, so that a rerun of the formatter leaves these files unchanged. Nothing semantic may move. Member order, default values, argument lists and comment wording stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.